When a rename fails, the error box gives only the reason, for example "FileNaming.RenameFilesWild 122: Permission denied". It does not say which file failed. In a batch of renames the user cannot tell which file was refused. Every rename failure message should end with the full path of the file concerned.

Today the rename failure is reported as the error code's location plus the system reason and nothing else. In the wildcard renamer test, the one refused file among several produces just "...122: Permission denied". The form's rename and fault-matrix cases work the same way for "File not found", "Disk full", "File already exists" and the bad-name messages. I want each of these to be followed by ": " and the full path of the source file. That is the old name, the file the user recognises, not the attempted target. For the wildcard case that is the pattern-matched file, dir + "/a?".

The suffix belongs where the message is composed, so every failure kind gets it the same way. Doing it per call site would let some messages miss it. Probably the shared error-reporting helper should take the path.

Tests should pin the exact text. Here that means the wildcard failure string built from m_dir->path(). The fault-matrix expectations, with their {dir} placeholder, need the same update. The count of failures and the resulting names stay as before.